While a child dialog or a message box runs, the editor's other windows are now held only in some cases. Mode 2 of EditItem, certain main-window commands and the sheets each disable the other windows by hand through the window list. That coverage is uneven and easy to forget. Every modal dialog should hold the other editor windows the same way on its own, so that callers no longer manage this themselves.

At present EditItem calls ShowOthers before opening the modal dialog and again after it. ShowOthers hides the registered windows for mode 1 and calls cWindowList::EnableAll for mode 2. The main window and the sheets do the same kind of EnableAll bracketing around their own message boxes and file dialogs. The disabling therefore depends on each caller remembering to do it. Meanwhile DLG_CLASS already walks the thread's windows itself, but only when asked with DLGFLAG_THREADMODAL.

I am moving the hold into DLG_CLASS, so that every DoModal holds the other windows and leaves the owner to the dialog box. With that in place, EditItem keeps only the mode-1 hide and the matching show. Mode 2 then asks for nothing beyond what OpenModal does anyway. ShowOthers goes away, and so does EnableAll on cWindowList. I prefer this to keeping EnableAll for mode 2: disabling the windows twice would risk the manual call re-enabling them before the dialog's own hold is released. The restore order matters, so the hold is released before the windows are shown again. Callers of EnableAll also need attention. The test fixture's OnSheetClosed and the close handlers drop their EnableAll calls. A test should check that mode 2 leaves the others disabled while the dialog is open and enabled afterwards, and that mode 1 still hides and shows them.